Two problems with the status picture's repainting. When any overlay value changes, such as moisture out or a temperature, the next animation step erases and repaints the whole picture, which is wasteful and visible. Worse, when only part of the window is repainted between steps (an icon, or a dialog closing over it), that part shows the new values while the rest still shows the old ones, and nothing later fixes the rest. After a value change, the window should end up exactly as a full repaint would draw it, and only the parts that changed should be redrawn.

Right now paint_status_picture calls read_overlay_source on every paint, copies the fresh bytes into the scratch s.bytes, draws the icons from them, and rebuilds the overlay whenever s.now differs from s.built. That is fine for a whole paint. For a paint clipped to a small rectangle it is wrong: the clipped part gets the new bytes, and because s.built is set to s.now during that paint, the next animate_status_picture finds nothing changed. The rest of the window keeps the old read-outs for good. The other side of the same logic is that animate_status_picture asks for an erased redraw of the whole window whenever s.now != s.built, so one digit changing repaints everything.

The fix is to treat s.built and its overlay as "what the window shows". A paint whose clip covers the whole client, or any paint while the overlay is not valid yet, reads the bytes of now and adopts their overlay. A partial paint only redraws what is already built, so it matches its surroundings. s.bytes goes away. on_paint's unload-switch check reads s.built.bytes, so it agrees with what was drawn.

The animation step then becomes the one place that carries the window from built to now. It selects the picture for both sets of bytes. If the overlay is not valid, if there is no picture now, or if the picture or layout differ, it repaints everything. Otherwise it places icons twice: the shown ones from the built bytes with the old counters, the next ones from the current bytes with the new counters. If the counts differ it repaints everything. If not, it collects the union of each icon's old and new rect wherever the icon or its rect changed. I considered always requesting a full redraw when the overlay changes, because it is simpler, but the point is to avoid that. I also considered redrawing just each OverlayText's rect, but a line that cannot be made to fit spills past its rect.

So fonts have to be fixed at build time. I keep a LineFonts array next to each overlay, filled from fitted_overlay_font when the overlay is built, and draw_overlay takes those fonts instead of refitting while it draws. That way the font used to measure a line's ink is the font it is actually drawn with. text_area measures the line, places it by its centre or right format, unites that with the rect, and adds two pixels for accents and descenders. overlay_differences compares panels and lines pairwise and hands out old-united-with-new areas. It returns false when the counts of panels or texts differ or the marks differ in any way, since those are shape changes and call for a whole repaint. The new overlay is built into a separate s.fresh so the shown one stays intact until the comparison succeeds.

Edge cases: the areas array is sized to hold one entry for each icon, panel and line, and the add step guards against overflowing it. Each area is intersected with kPictureClient before being requested, because inflated text areas can reach past the picture. A step with no value change only repaints icons, as before. Whenever a full repaint is chosen, the overlay of now is adopted first, so built and the window do not drift apart.

Tests should pin down two things. First, a moisture-out change repaints its read-out but leaves a marked pixel elsewhere on the dryer alone, and the result then matches a whole paint to within that mark. Second, for several kinds of byte change (moisture out and in, plenum temperature, unload rate, state line, setpoint), a partial invalidate between steps followed by a step gives a framebuffer identical to a fresh whole paint.